A mesh name can include a folder or file part that Windows reserves as a device, such as CON, NUL, COM1 or LPT1, in any case and with or without an extension. Such a file cannot exist on the simulator's Windows system, so that mesh can never load there. Today the mesh library accepts these names anyway. It should refuse them with a clear error that names the device.

Today MeshLibrary::load lower-cases the name and returns a cached entry if there is one. Otherwise it checks only bounds::notInsidePath. When that gives a reason, it records "mesh " plus the reason in errors_ and failures_ and caches a nullptr. A name like "Ships/nul.msh" or "aux/hull.msh" gets through that check, even though Windows could never open it. The class-name path is gaining a check for this case through bounds::windowsDeviceName, and meshes should match it. I keep the notInsidePath result. If it finds nothing, I split the name on '/' and '\' and test each part with windowsDeviceName. The first device found becomes the reason. The name is quoted through bounds::excerpt, and the message ends "the simulator cannot load that mesh". Because the check feeds the same `why`, the failure is recorded and cached the same way as the others.

Empty parts, from a leading, doubled or trailing separator, are passed to windowsDeviceName too. It probably treats an empty stem as no device. Tests should show that "CON.msh", "x/Lpt3.msh" and "NUL .msh" (a blank before the extension) are refused and mention the device. They should also show that "COM0", "console.msh" and "LPT10" still load normally, and that a second load of a refused name is answered from the cache.